Listing reimbursement claims currently reads every matching row into a vector before the caller sees any of them. The other list reads (alerts, cases, ad search terms, change plans, tax, returns) are moving to row-by-row results. Claims should work the same way, so a caller can stream them or collect them as it chooses. Each claim should still carry its days left, and a discovered claim past its window should still show as expired.

Right now list_reimbursement_claims calls store_filter::list to get a whole vector. It then loops over that vector: for each claim with an event_date it sets window_days_left from claim_window_days_left, and it flips a DISCOVERED claim with a negative remainder to EXPIRED. A lazy db::Rows has no finished vector to walk over afterwards, so that loop cannot stay as it is. I plan to move the adjustment into the per-row reader. That reader is a lambda that calls read_reimbursement_claim_row and then applies the same window logic before returning the claim. It goes to store_filter::rows the same way the alert and ad queries pass their plain readers.

The lambda must capture today as an owned std::string, not a string_view. The rows are read after this function returns, and list_claims now passes today_date() as a temporary, so a view would dangle. The header's return type changes along with the definition. list_claims now takes a connection rather than locking AppState, so its callers probably need a look. A test should check that expired and days-left values match the old behaviour once collected, and that claims without an event_date pass through unchanged.